The program's web rule lets plain HTTP through to any loopback address at all times, even though only the test suite's local server needs it. The shipped program should use HTTPS alone, and plain HTTP to loopback should be allowed only while a test server exists.

Today the Http rule treats plain HTTP to a literal loopback address as always allowed, apparently so the tests can talk to LocalHttpServer, which listens on QHostAddress::LocalHost and speaks plain HTTP. That means the running program also accepts such addresses, for example an installer address in an update record. The rule is becoming a switch that is off by default and that only the tests turn on. The simplest place to turn it on is the server itself: its constructor turns it on before listening, and its destructor turns it off again after aborting its sockets. That way every test that builds a server gets access without extra setup. I would rather do this than switch it on in each fixture, where a test could forget to turn it off.

There is one edge case. The switch is a single flag, not a count, so two servers alive at once would turn it off when the first one is destroyed. That probably needs a look if tests ever nest servers. The tests should pin down three things: a fresh rule refuses a loopback http address, that address is allowed while a server lives, and it is refused again after the server is deleted.